The recap table sums annex amounts as double dinars. Its totals can therefore drift from the sum of the amounts that the annex files actually write, and they can depend on row order. The computation and the folder check should count in whole millimes, with each row's amount rounded once, so that the totals match the files exactly.

Today AnnexRecordRow::parseAmount reads the L record's digits as an integer count of millimes. It then divides by 1000.0 and caches a double in dinars, and readAmount hands that double to the recap sums. The query-backed rows pass their stored double through unrounded. LineSum accumulates doubles, and encodeLineAmount converts the total to millimes only at the end. Floating-point accumulation is not associative, so the result can be off by a millime and can change with row order. An amount that was never rounded also differs from what the annex file writes.

I'll make the row interface return millimes: readMillimes and amount() become integer-based. The record row then keeps the parsed integer as is, with no division, and Cached stores Millimes. setAmounts stores millimes directly as well. The query row rounds once per row through millimesOf and raises an error if the value doesn't fit. LineSum, Culprit and encodeLineAmount switch to Millimes, and only the messages convert back to dinars. A test should check that reading a record returns the exact digit count, for example that 1000 millimes does not come back as 1.0. It should also check that summing many fractional rows gives the same total in any order, equal to the sum the files write.